Our TIFF decode tests only check that a file decodes and that a few pixels match. A decoder that hands back a picture holding memory it never wrote, such as a codec that gives fewer bytes than its strip holds, could still pass whenever that memory happens to look plausible. The TIFF form tests and the large sixteen-bit single-strip test should also fail whenever the decoded picture, or its refusal, depends on what was in unwritten memory.

Today each TIFF test in this file encodes a file, calls DecodeImage into a local DecodedImage, asserts that it succeeded, and then checks width, height and sampled pixels against tolerances. This never exercises the case where the decoder leaves part of its buffer unwritten. For example, libtiff can return a whole strip with a warning when the JBIG or JPEG codec produced fewer bytes. Whatever garbage fills those rows goes into the picture, and it can still fall within tolerance.

The shared image_test helpers now have DecodeUnderBothFills. It decodes the file twice, under two fill patterns for memory made unfilled, and records an EXPECT failure if the two results differ. It returns a PatternDecode holding shown and the picture. I'll switch both tests to it: EveryFormDecodesToThePixelsItWasMadeFrom, looping over every form, tiling and compression, and the 8192 by 4200 sixteen-bit strip test, in both planar and interleaved layouts. I could call DecodeUnderTwoPatterns directly and compare here. Going through the helper keeps the failure message and the check in one place, as the PNG decode tests and FromBytes already do.

After the switch, ASSERT_TRUE(decoded.shown) replaces the old check on the DecodeImage return value. I bind a const reference named image to decoded.image so the existing width, height and pixel assertions stay as they are. The large case now decodes twice, which probably costs time but matters because it is the one-strip path. The tests should pin down that the pixels match and that no result depends on the fill.